Page 5 of the edit panel is meant to hold the update check. Today its group box is created but left empty, so opening the panel on that page shows nothing. The page should show the update check and let the user see whether a newer version exists.

Right now TForm_Panel_Edycji builds GroupBox5 in its constructor and hides it with the other pages. The comment there already says the update check fills that group itself, but nothing does. FormShow handles tags up to 4, and tag 5 falls to the default case and does nothing. I want the update-check page object to own GroupBox5's contents. The panel should create it once, next to the group box, and keep a pointer to it. The header gets a forward declaration and an accessor, Strona_5(), so tests and the main window can reach the page without including its header everywhere. A new case 5 in FormShow then calls Pokaz() so the check starts only when the page is actually shown.

The other way would be to put the check's widgets straight into the panel. I'd rather not, because it would tangle network and web-view code into a form that is otherwise about settings grids. The pointer starts as nullptr and is set in the constructor before FormCreate, so FormShow can count on it. A test should open page 5 from the Info menu against a local fake update server. It should check that a request arrives. It should also cover the server never answering, and check whether the web engine gets loaded.